A message box asked for from a worker thread, such as a creation worker's engine reporting a failure, currently blocks the whole dialog thread. It is shown there, owned by the main dialog, until the operator answers. The operator should instead be able to keep using the dialogs while such a box is open, and only the asking thread should wait for the answer.

Today ShowMessageBox on Win32 calls MessageBoxW directly only on the dialog thread or when no main window exists. From any other thread it wraps the call in a std::function and uses SendMessageW with RunOnDialogThreadMessage to run it on the dialog thread, owned by m_mainWindow. That box disables the main dialog and runs its modal loop there, so the whole UI freezes until it is answered. The worker's wait is the point of the call; the UI freeze is not. A box belongs to the thread that calls MessageBoxW, so I call it on the worker itself, with no owner. Its modal loop then runs on the worker and disables nothing on the dialog thread. On the dialog thread the owner stays m_mainWindow, loaded from the atomic. Once no main window runs, that owner is null, as before.

This drops the send and the std::function, so the functional include goes too. The header comments for both the application and the Win32 class must now describe ownership and blocking per calling thread. Qt needs the same behaviour: an unparented, non-modal box, answered through a promise. A test should check two things. A worker-thread box leaves the main dialog enabled and its handlers running. A dialog-thread box is still owned by the main dialog and still blocks it.